The three OpenGL displays (the main stereo display, the width strip and the equaliser spectrum) each repeat the same plumbing. Each holds references to the processor and to the whole editor, owns its program set, declares an empty paint, writes its own release routine, and reaches into the editor for the OpenGL context and the display layout. This ties every panel to the editor class, makes the panels hard to build in tests, and leaves public state that nothing outside should touch. The panels should share that common behaviour, depend only on the processor, the context and the layout, and keep their internals private.

Today MainPanel derives straight from juce::Component. It stores a KarveloAudioProcessor& and a KarveloAudioProcessorEditor&, and keeps a public DisplayPrograms<ShaderUniforms> named shaders. It declares an empty paint so the OpenGL picture shows through, and a releaseShaders that only calls shaders.release(). It asks editor.openGLContext for OpenGL 3.2. In renderDisplay it reads editor.displayLayout and selects a program by imaging. WidthPanel and EqualiserPanel repeat almost the same things. The duplication exists because nothing common was ever factored out, and each panel needs the editor only to reach the context and the layout.

I will have all three derive from a templated OpenGLPanel base parameterised on the uniforms struct. The base takes the processor, the context, the layout and a pointer to the panel's member of DisplayLayout::Snapshot, for MainPanel &DisplayLayout::Snapshot::mainPanel. Judging by how the panels use it, the base probably provides processor, openGLContext, the empty paint, a buildPrograms helper and a default releaseShaders. EqualiserPanel overrides releaseShaders because it also has a texture to free. The editor then probably only needs to hand over its context and layout.

The uniforms struct cannot stay nested. The base needs the type as its template argument, and a class cannot name its own nested type in its base-clause. So I lift it to namespace scope as MainPanelUniforms, keep a ShaderUniforms alias so existing spellings still compile, and rename the constructor definition to match. numDisplayTypes goes away here. createShaders builds its fragment list from DisplayStyles::all() rather than naming six BinaryData entries, so the style list is defined in one place. The order of that list has to match the display-type order, because imaging indexes into it. renderDisplay no longer reads the layout or selects the program itself. Presumably the base does that now, and I need to confirm it still handles programs that failed to link the way shaders.select did.

Encapsulation comes next. frameCount and warningPanel move to private, and a friend DisplayTestAccess lets tests reach them. imaging, layoutPending and infoPanel stay public, since the editor's timer and mouse handling use them. The constructor's 3.2 request now goes through the base's openGLContext. It still runs before the context is created, which happens only once the editor is on screen, and that is the reason it still counts. The editor's construction of the panels, and any code that read processor, editor or shaders from outside, will need updating. I still need to look for those uses.

Tests should construct a MainPanel with just a processor, a context and a layout, without an editor. Through DisplayTestAccess they should check that frameCount advances once per rendered frame, and that the number of programs built equals the size of DisplayStyles::all(). monoBandWidth keeps its static form and can still be checked directly. Each display type should still select the matching fragment program.